Pasting tests from the clipboard can crash the program. A compact clipboard payload can describe a single test holding millions of empty questions. Expanding it takes gigabytes, and a 128 MB payload of one such test has aborted the paste.

Pasting should check a payload against the same bounds the program keeps when it saves a subject, before anything is built from it. A test with more questions than a subject may hold should be reported as too many. A payload whose structure cannot be within those bounds should be reported as malformed. In both cases the subject's file must stay untouched and memory use must stay modest.

Today `pasteTests` refuses two kinds of payload, and the existing tests cover both. One is a malformed payload. The other is a payload with more tests than the limit, which gets `PasteResult::TooMany` and leaves `petrov`'s file bytes unchanged. Nothing limits what sits inside a single test. A binary JSON payload in the "qbjs" form can declare a "themis" array of millions of empty objects in a few bytes each. Decoding the whole document and then counting arrives too late, because the memory is already spent by then and the paste aborts. The question count also has to be held to `InspectionStore::kMaxQuestions`, as the store does.

So checking sizes after the document is decoded is not enough. The bytes need a bounds walk first, refusing anything that expands past what the program would ever write. After that, a decoded test's question count can be compared against `kMaxQuestions`. The store and the package import face the same hostile shape. Their tests are gaining matching cases built from the same `HostileSubjects` helpers, and the paste path should probably go through the same bounds check rather than a clipboard-only copy of it.

That check probably rejects the huge payload at the byte level, before it is an array of tests. That is why I expect `Malformed` for it rather than `TooMany`. An ordinary, well-formed document whose single test has one question more than `kMaxQuestions` still decodes cheaply. It should be refused as `TooMany`, consistent with the existing test-count limit. Exactly `kMaxQuestions` questions must still paste.

The test is data-driven with two rows. The first is a decoded-size test with `kMaxQuestions + 1` empty questions, expecting `TooMany`. The second is a raw "qbjs" payload assembled from `arrayOfOne`, `objectWith`, `emptyQuestions(kMostEmptyQuestions)` and `word`, expecting `Malformed`. Passing the expected result through a data column means declaring `SubjectClipboard::PasteResult` as a metatype. Each row does three things:
- It records `petrov`'s file bytes before pasting and compares them afterwards.
- It wraps the paste in a `PeakMemory` measurement.
- It asserts that growth stays under 320 MB, printing the megabytes on failure so an overshoot is visible.